When opening, creating or locking fails, callers only get a generic code such as e4open, e4create or e4write. They cannot tell "file not found" from "permission denied" or "disk full", even though the engine learns the operating system's reason. I want callers to be able to ask the CODE4 handle, through code4errorSystem, for the system error number (errno) behind the last error. It should return 0 when the failure was not a system one, or when there is no handle. This lets the application show a useful message or react to a specific cause.

Today `CODE4::Fail(int)` stores only the mapped error code. In `code4sessionLock`, `d4open` and `d4create`, the `Status` from `File::Open`, `Table::Open`, `MemoFile::Open`, `CdxIndex::Open` or `CreateTableFiles` is used only to choose between e4open, e4data, e4index, e4parm or e4create, and then it is dropped. `File::Open` and `File::Create` do put `strerror(errno)` into the message, but only as text. Once the status goes out of scope, the numeric reason is gone. The fix has two halves. `Status` gains a `System` factory that captures errno. `CODE4` gains a `systemError` field and a `Fail(const Status&, int)` overload that copies it.

The C-style API deals in ints, so I want to expose the errno itself rather than a message. A string would raise ownership and lifetime questions. I also keep the code mapping exactly as it is and pass the status alongside it. Folding errno into `ErrorOf` would change what callers already receive. `DATA4` gets a matching forwarding overload so the record and cursor paths in other files can record the status the same way. In `InsertKeys`, a kIo failure from the index becomes e4write with its errno, because a page the system refused to write leaves the index sound. Other failures there still report e4index.

There are several edge cases. Plain `Fail(int)` must reset `systemError` to 0, or a stale errno would attach itself to a later non-system error. Statuses not built through `System`, such as the EISDIR folder case, probably corrupt-file results and e4parm from invalid definitions, should carry 0. `code4errorSystem` must tolerate a null handle. In the non-exclusive session path, `s` is overwritten by the read-only retry, so the errno reported is the one from the last attempt. errno has to be read right at the failing call, which is why `System` takes it as a default argument. Whether `CreateTableFiles` builds its failures through `System` still needs a look.

Tests should cover these cases:
- Opening a missing table gives e4open with `code4errorSystem` equal to ENOENT.
- An unreadable file gives its permission errno.
- A corrupt table gives e4data with 0.
- A later non-system failure clears the errno back to 0.
- A null handle returns 0.